The command line needs a few behaviours settled and guarded by tests. Today a command can probably touch state that belongs to the window, such as the HHDebug.txt trace beside the program. It should leave that file alone. A bank rename whose names file has a line the instrument cannot hold, or that targets a bank that cannot be chosen, should be refused before anything is asked of the instrument. Every bank of a full card should be usable without a prior fetch. A progress line should never pass a name's control bytes to the terminal.

The live CLI tests already cover round trips through the simulated instrument and a refusal for a Mix bank that cannot be chosen. They do not pin several things a user relies on. The window keeps a help trace, HHDebug.txt, beside the program, and the command line must not delete or rewrite it. So the first test writes that file into the fixture folder before a get-program and checks that the file still exists afterwards. I will probably need to check where the shared start-up code deals with that trace, and keep that handling on the window's path only.

For rename-program-bank I want both refusals to come before any exchange with the instrument. The first case is a names file whose third line is "Café", sent as UTF-8. The instrument's names cannot hold that character, so the line can only stay as a kept name, and it has to be refused. The error must name the file and the line, as in latin.txt line 3 with the quoted name, and nothing may be printed to stdout. The second case is --send-to 2. No renamed Program bank can go there, so the error must be exactly "bank 2 cannot be chosen there" and stdout must stay empty. An empty stdout is the observable sign that nothing was fetched or sent. The check probably has to move ahead of the fetch of the current names.

The window only lists as many card banks as a dump has told it about. The command line should accept every bank the numbering scheme allows. With a full card of 14 banks each, that is Program banks 3 to 16 and Mix banks 2 to 15. I could make the CLI fetch the card size first, as the window does, but that adds a round trip to every command, and the scheme already fixes the range. The test runs against a simulator started with --sim-program-card-banks 14 and --sim-mix-card-banks 14, plus --delay 0 to keep it fast. It gets Mix bank 15 and Program bank 16, sends Program bank 16 into bank 11, and reads back program 127 of bank 11. It checks that byte 6 of the last dump in the bank file is 16, and that the single dump matches that entry from byte 7 on. Mix bank 16 is outside the scheme, so it must still be a usage error with exit status 2.

The progress line is the last gap. A dump name can carry ESC and BEL bytes. If those reach a terminal as they are, they act as escape sequences, for example a window-title change. In the test the caption is a Latin-1 string, so the byte E9 should come out as UTF-8 é, and each control byte should come out as '?'. The test builds a CliHost with progressOnTerminal set. It shows a TfrmProgress, sets the caption, and lets the dialog go out of scope. Then it compares stderr byte for byte. First comes "Progress" followed by the erase-to-end-of-line sequence, then the cleaned caption, and a final erase when the dialog closes. Fixing this probably touches the caption path in the CLI host, which means the test file needs the CliHost and TfrmProgress headers.

The edge cases I care about are a multi-byte character next to a control byte, and the leading and trailing spaces of the caption, which must survive. The question marks must replace only control bytes. Text at or above 0x80 goes through the Latin-1 to UTF-8 conversion instead.

Both rename refusals, the full-card banks and the exact progress bytes are what the tests should fix in place. The trace-file check is just as important, even though it is a single existence test.